Packing a table renumbers its records, but files kept beside the table that name records by number have no way to follow. They end up out of step, or they cannot refuse the pack. A caller needs to update such files together with the pack: before the new file replaces the old one, with the power to abandon it, and once the replacement is done.

Today Table::Pack checks for writable, exclusive use and hands DbfFile::Pack a predicate that keeps records whose flag is neither '*' nor 0x1A. DbfFile builds the list of surviving old record numbers and passes it to PackInto. PackInto writes a temporary file, syncs it, locks it and renames it over the target. That list is exactly the old-to-new mapping a side file would need, but it never leaves PackInto.

I will let Table::Pack take an optional pointer to a steps object, defaulting to null so existing callers keep working, and pass it through to DbfFile::Pack. The step before replacement runs after the fsync and lock and before the rename. It gets the kept vector, and a throw from it falls into the existing catch that closes the temp file, so the old file is left in place. The step after replacement runs only once the file is remapped, and it must not throw. Keeping this hook at the DbfFile level is better than recomputing the mapping in Table, because the mapping and the timing both belong to PackInto.

Tests should check that the mapping matches the surviving records. They should check that a throwing before-step leaves the old file and its record count unchanged, and that the after-step runs only on success. A null pointer, or an object with empty functions, should behave exactly as before.